The signature-check test double can only accept or refuse a file. It cannot reproduce the real check's failure when its signature library cannot start. So tests cannot show what package reading and the patch manager do when the check itself fails rather than refusing a file. The double needs a way to fail like that.

Today the double's CheckFileSignature records each call, the key folder, the file path and whether a held handle was passed. It then returns true when acceptAll is set, and otherwise judges the file by its content and a test marker. That covers signed and unsigned packages but never the case where the real check throws because its library cannot start. I want a second switch next to acceptAll. When it is set, the check throws zel::RuntimeError with the same kind of arguments the real code probably uses: a source name, a line, an empty message. That needs the ZelExceptions header. The throw comes after the call is recorded, so tests can still see that the check was reached, and before acceptAll is read, so failure wins over acceptance.

The switch is a global, so every fixture that sets it must clear it in SetUp or TearDown. Otherwise one test leaks into the next. The new tests should pin down three things. Package reading lets the RuntimeError pass through without the clean-up's ERR trace. Constructing the manager throws and leaves the ini file untouched. The destructor traces the failure as a warning and keeps going.